Playback that runs dry, whether from an underrun or a gap in feeding, resumes with sound straight away, and the sound server then drops its first frames. PulseAudio was seen to drop about 15 ms. The result is that the start of the sound is clipped every time playback recovers. After running dry, playback should again begin with a short lead of silence, the way it does on a fresh start, so that nothing audible is lost. This applies both to playback that follows the capture and to playback that does not.

Today the lead of silence is written only once, after Start. CapturePacer tracks it in leadLeft_ and uses it up in the first rounds. Playback errors go straight to pcm_.Recover, and nothing marks that ALSA ran dry, so the next write is queued sound at the head of an empty buffer. For the unpaced path I plan to add a fixed restart lead of 24 ms, which is more than the dropped span. It gets written ahead of queued frames. I will detect running dry from a time when the last write runs out, plus a flag that something was written since start, and route errors through a playback-specific recovery. Reset and Open clear that state. A following playback should not use a separate constant. It should take its own lead again, so the pacer gets a Restart. Restart refills leadLeft_ to lead_ and adds the part of the lead already used, lead_ - leadLeft_, to gaps_. Before Start, Restart does nothing.

The pacer test needs an op for Restart. The case should run dry partway through the lead, with room 10 of 24, and again after the whole lead has gone out, with a Grant in between. It should check that each later round begins with the full 24 of silence and then the queue. Its final expected value, 34, is 10 plus 24, which matches the gaps_ arithmetic of the two Restart calls.